Code and tests reach into the workbook's tables through bare column numbers such as 0, 1, 2 and 3. Only a trailing comment on each table says which column holds the year, Y, K or L. That makes indexing easy to get wrong and hard to read. Every place that touches a table should name the column it means.

Today the Workbook declares its tables as Table observations{4}, calculation{9} and fit{3}, with comments like "year, Y, K, L" as the only map from index to meaning. Everything else repeats those numbers: WriteLine, FormatObservationFile, the test helpers, and this locale test's loop, which runs column 1 through 3 to type Y, K and L. I want named column sets per table, one each for observations, calculation, fit and the forecast table, each ending in a count that sizes the Table. I'm using plain int enums inside structs rather than enum class. Cell and setCell take ints, and loops like this one iterate from kY to kL, so the values have to convert implicitly.

The values must keep the current order, with year at 0 and then Y, K, L, so behaviour and file format don't change. In this test the loop bounds become kY and kL. The data array is still indexed as column - 1, which works only because kY is 1. The existing tests should keep passing unchanged. That is the real check that the renumbering kept every column in place.